A new game of scenario 1 or 2 now leaves some free characters waiting as rogues inside dungeons, but the new-game world test still expects every free character to be an ordinary wanderer, so those characters fail its checks. The test should tell the rogues apart and check where they wait. Scenario 1 must always have exactly one rogue, in dungeon 4, and personal ids must stay unique across all free characters.

The scenario test in NewGameWorldTest collects every character whose profile Kind is 1 and whose Status is above 0, checks the count, then expects each one to have Status 1, Country 0 and RecruitOffer 0, with a unique PersonalId. A character the start placed in a dungeon is still free and Kind 1, but it carries Status 3, so it breaks the Status 1 expectation. The placement is recorded as a dungeon object with Kind 3 and Content 100 or 101, whose TrapLock holds the character and Dungeon holds the dungeon number.

I will scan the dungeon object table, rows 0 through 549, and build a map from character to dungeon from those rows. That map is the single source of truth, so I do not have to guess which characters are rogues from their state. For scenario 1 the map must hold exactly one entry, and its dungeon must be 4. Scenario 2 may place any number, so I only check each rogue it does place. For each rogue, the expected cell comes from the first base from 1 to kMaxBaseId whose DungeonId matches that dungeon. The test then checks Status 3, Country 0 and that Cell. Rogues skip the wanderer checks, including RecruitOffer, but they still take part in the PersonalId uniqueness check.

The file needs the map header. I will not touch the count assertion, because rogues are counted among the free characters.